In the function that turns a view node into its one-line text description, the VStack and HStack cases carry two nearly identical bodies that differ only in the kind name. The frame modifier case also builds a long multi-part string inline. This makes the visitor harder to read and invites the two stack descriptions to drift apart. The aim is a shorter, more uniform visitor whose output text for every node kind stays exactly as it is today.

Right now nodeLine visits the ViewNode with an Overloaded set of lambdas. The VStack and HStack lambdas each build "<kind> alignment=<name(stack.alignment)> spacing=<lengthText(stack.spacing)>", spelled out twice. The FrameModifier lambda concatenates maxWidth, maxHeight and alignment through maximumText and alignmentName across several lines. None of this is wrong, but the duplication is exactly where a later edit to one stack would silently miss the other.

I want a small function template, stackLine, that takes the kind as a string_view plus any stack with alignment and spacing members, and a frameLine helper for the frame modifier. Both sit next to textLine, before nodeLine. A template is better than two overloads because VStack and HStack are distinct types that both have alignment and spacing. I'm not folding ZStack in, because it only has an alignment and goes through alignmentName rather than name. Forcing it into the same shape would change its output or need a flag. Each helper's string building carries over unchanged, and I convert the string_view with std::string(kind) before concatenating.

No caller outside this file should notice. The lambdas still return std::string, so the visitor's return type is unchanged. A test should pin the exact strings for VStack, HStack and frame nodes, with concrete alignments, spacings and max sizes including unset ones. That shows the wording, spacing and order are byte-for-byte what they were before. The comment edits in the other host files are unrelated to this output.